The engine fuzz harness runs too slowly per input. Searches may visit twice as many nodes as they need to, and an input can ask for a large USI_Hash table. Each input starts a fresh session, so clearing a large table costs time every run. Inputs should stay fast and deterministic, with a small table and a tighter node cap.

Today the harness rewrites a "go" line through capped_go so that a search is limited to kNodeCap nodes, currently "2000". It rewrites "bench" lines as well. It passes "setoption" lines through untouched, so an input can set USI_Hash to any size. Each call to LLVMFuzzerTestOneInput builds a new engine::Session, and a big table has to be cleared every time, which is probably what slows things down. I'll lower kNodeCap to "1000". That matches the GUI stream harness, which is also dropping its cap to 1000 with a 1 MB table.

For the hash, I'll set it to 1 before any input is read by calling session.handle_line with the USI_Hash option. Inside bounded, a setoption line of exactly five words whose third word is USI_Hash gets its value word forced to "1", and joined rebuilds the line. I'd rather clamp the value than drop the line, because the option-parsing path still gets exercised. Malformed forms with other word counts still reach the engine unchanged, so its own validation gets tested there. A check should show that a value like 4096 arrives as 1.